When two devices share a USB serial and chip type, a journal entry for an interrupted write on one of them is offered as an unfinished write on the other whenever that other device's flash reads blank. Blank flash says nothing about whose write it was. The recovery offer should go only to the USB device that began the write, so the wrong device is not "recovered".

Today `HoldEnclosure` builds a key for the writer lock inline. It uses `device_.enclosure` when that is set. Otherwise it uses the path when there is no serial, or the serial plus the chip type. Journal entries store the identity and the chip but no enclosure. `Matching` selects by identity, chip and flow, then by whether `ExplainsFlash` accepts the flash as read. An all-0xFF flash can look like an erase in progress for any entry of the same serial, so a twin device with a blank chip claims another unit's entry. I am moving that key into a shared `EnclosureKey`. Each entry will record it, and the lookups in `FindUnfinishedWrite` and `HasUnfinishedWrite` will pass it to `Matching`.

`Matching` skips an entry only when the flash is blank and both the caller's and the entry's enclosure are non-empty and differ. I don't filter non-blank flash by enclosure, because content that an entry explains is stronger evidence than a port, and a moved device must still find its entry. Older entries have no enclosure line, so `Load` leaves the field empty and those entries still match as before. The field must be written in `Create` and read back in `Load`. Tests should pin down the following. Blank flash with a different recorded enclosure is not matched. Blank flash with the same enclosure is matched. An entry with an empty enclosure is matched. Non-blank flash matches regardless of enclosure.